The batch print dialog and the "SOR Format" conversion dialog always open their folder tree on the program's working folder. When a trace is loaded, they should open on the folder of the current trace's file, so users don't have to navigate back to where their files are.

BatPrintCommand currently passes std::filesystem::current_path(error).string() to CreateBatPrint. SorFormatConversion does the same with CreateSorFormatConversion. Neither looks at the loaded traces, so both start wherever the process was launched. I want one rule for both dialogs, so I'm putting it in a const member, BatchStartFolder. It returns Traces().Current().folder when session_.TracesLoaded() is true, the folder is non-empty, and std::filesystem::is_directory says it still exists. Otherwise it falls back to the working folder. Keeping the rule in one place stops the two commands from drifting apart.

The print side then just calls BatchStartFolder() and no longer needs the <filesystem> include. The edge cases are: nothing loaded, a trace with no folder, and a folder deleted since the load. All three should give the working folder. A test should check that a fresh window returns current_path(), and that after OpenTraceFile on a demo .sor it returns that file's directory.